When the keyring vault has no key in memory, `seal` and `open` ask the keyring themselves, even while the store lock is held. A keyring unlock prompt can then block every other database user. Under the lock the vault should never reach the keyring. It should fail with the keyring's own error from the last attempt, not a generic one.

Today `load_key_locked` reads the key item whenever the state is `unknown` or `create` is set, and writes a fresh key otherwise. Nothing checks whether the calling thread holds the store lock. A read or write under the lock whose key was never loaded goes straight to the keyring. The header comment only asks callers to seal and open with the lock released or to load the key first, and does not enforce it. I will use `base::lock_order::store_lock_held()`, and when it reports the lock held, skip the keyring and return a stored reason. I keep that reason as a new `reason_` member, set from any failed keyring read or write. It defaults to `platform::keyring_unavailable()` so a vault that has never tried still gives a sensible error.

I am not choosing to wait on the lock or to fall back to a plain error. Tests in the existing suite expect a locked keyring to surface `kKeyringLocked`, so the remembered error must carry that kind. The seal tests should stop probing the lock from another thread and instead record keyring calls made while `store_lock_held()` is true. One test should pin down that a cold vault, after `load_key(false)` fails as locked, opens a row under the lock with the same error and makes no keyring calls. Callers that skip `load_key` will now fail where they used to succeed, so every reader and writer path probably still needs a look.